The link tests share their helpers through a header that sits beside the test sources and is named after the link tests, `LinkTestSupport.h`. These helpers include the recording listener, the polling "wait until a condition holds or a deadline passes" function and the temporary-directory and environment helpers. As more test areas need the same helpers, this arrangement doesn't scale, and the names are awkward. We want these helpers in one shared test-support location, each pulled in by what it provides. The polling wait should have a clearer name, so that every test suite can reuse them consistently.

Right now the CommandSender tests include `LinkTestSupport.h` and use its `eventually(timeout, predicate)` helper to poll until the fake device has seen enough writes, or until commands have been given up. The simulated-dongle and SerialPortCheck tests do the same, and they also include a separate `TempDir.h`. So one link-specific header bundles the recording listener, the polling wait and probably the environment helper. That ties every consumer to the link tests, even the ones that only need to wait on a condition.

My plan is to split these into a shared `tests/support` area, with `RecordingListener.h`, `Wait.h` and `TempDir.h`. Each test then includes only what it uses. For this CommandSender test file that means the recording listener and the wait header. `eventually` becomes `waitFor`. That matches the name the recording listener already uses for its own member `listener.waitFor(timeout, predicate)`, so the standalone helper and the member read the same way. I could keep `eventually` as an alias to avoid touching call sites. But two names for the same thing invites drift, and the number of call sites is small, so a straight rename is cleaner.

I need to be careful that the rename changes nothing else. Every call keeps its timeout, whether that is 5000ms here or 2000ms and 3000ms in the simulated-dongle tests. Every predicate stays the same too: `writeCount() >= 4`, `>= 3`, `>= 2`, `== 1`, `== 2`, and `givenUpCopy().size() == 2`. The return value still feeds `ASSERT_TRUE` or `EXPECT_TRUE`, so `waitFor` must return a bool that is true once the predicate holds. In SerialPortCheck's stopper thread the result is ignored, and that has to keep compiling. I should check whether `Wait.h` marks the function `[[nodiscard]]`, because that would turn the ignored call into a warning. The equality predicates matter. Something like `writeCount() == 1` in the stop test holds for as long as the 60s answer timing holds back the second attempt, so the helper need not sample finely to catch it. So `waitFor` need not poll more finely than `eventually` did for the stop test to keep passing.

`TempDir` also changes shape in the other files. Its `path` member becomes a `path()` accessor, and it gains `str()`. So `runtime.path.string()` becomes `runtime.str()`, and `dir.path / "gone"` becomes `dir.path() / "gone"`. `ScopedEnv` is still used in those files, so I need to confirm which of the new headers it lives in. It is probably `TempDir.h`, since the SerialPortCheck test includes only that header and `Wait.h` and still uses `ScopedEnv`.

Beyond these three test files, the build has to put the project root on the include path so that `"tests/support/..."` resolves. Any other test that still includes `LinkTestSupport.h` or `TempDir.h` needs a look, and once nothing refers to the old headers they should be deleted. I'll also grep for any leftover `eventually` calls and `.path` member uses, so nothing silently depends on the old names.

For verification, the existing CommandSender tests already pin down the behaviour: write ordering, the duplicate second attempt, the no-retry early answer and the stop-while-waiting case. I'll add no new assertions. If all of them pass unchanged with `waitFor`, the move preserved the semantics. A small direct test of `waitFor` itself would still be worth having in the support area. It should check that the helper returns true promptly when the predicate becomes true, and false after the deadline when it never does.